The command-line command sources have drifted apart in layout. In the `pdf` command, some lines run well past the width the rest of the code keeps to, and the wrapped arguments of the option declarations and the command registration each follow a different continuation style. The sibling commands (`images`, `export`, `keystore`, `build`) have the same problem. I want these files laid out the way the project's formatter would lay them out, so diffs stay readable and a format check passes. Nothing the user sees should change: not the help text, not the usage line, not the behaviour.

In `runPdf` the code declares a positional `FILE.pdf` argument and options for `project`, `dpi`, `keep-pdf`, `password`, `clear-cache` and `engine`, and the file ends with a `TCliCommandRegistration` that carries the name, usage string, summary and `runPdf`. The logic is fine. The problem is layout only. The `addPositionalArgument` call sits on one over-long line. The `dpi` description shares a line with its name. The `password` option wraps its arguments under the opening parenthesis, so the concatenated help string is pushed far to the right. The registration aligns everything under `registration({`, which makes every continuation line very long. The other command files show the same kinds of drift, so this is probably formatter output that was never applied, not a one-off.

I will reflow rather than restructure. Where arguments fit, they wrap aligned under the first argument. Where alignment would overflow, as with `password`, the break goes right after the opening parenthesis with a fixed indent. The registration breaks after the type name, so `registration({...})` starts on an indented line and the trailing `runPdf` can join the summary line. I could pull the long help strings into named constants to shorten the lines, but that adds identifiers for no real gain and would stop matching what the formatter produces. I am keeping the change purely mechanical, and the other command files get the same treatment.

The main risk is the split string literals. The `password` description and the usage string rely on adjacent-literal concatenation, so each fragment, including its trailing space before "text" and before "[--password", must survive byte for byte. A test should check that `pdf --help` output and the usage/summary text listed for `pdf` are unchanged. Running the formatter in check mode over these files should then report no differences.